The "no file may grow" trick that stands in for a full disk lives only inside the save-on-full-disk test. The FTP client tests need the same condition, to check that a download onto a full disk reports an error and keeps the old file. Make it reusable by every test.

Today the FullDisk helper in the save tests does the work itself when no real small filesystem is mounted. It ignores SIGXFSZ so a growing write fails instead of killing the process, lowers the soft RLIMIT_FSIZE to zero, runs the work, and then puts back both the limit and the old signal handler. I want an FTP download test to use the same condition, so I am moving that body into the shared test support as WithoutFileGrowth, which takes a std::function. It needs sys/resource.h and csignal there, and the declaration goes in the support header. FullDisk::Run then calls the helper when it has no mount, and the save test drops its own includes.

The limit is per process and is inherited by children, so programs the tests start are also covered. Only the soft limit changes, so restoring it afterwards still works. If work throws, the limit stays at zero; gtest assertions do not throw, so I accept that. The new FTP test should cover sizes both inside and beyond the write buffer. It should expect an error with a reason, never status 8, the old file unchanged and no .nvpart file left.